When the arm is posed, every trajectory arrow is carried along by the full arm pose. A wound in the trunk then swings away with the arm, and a wound in the upper arm wrongly turns at the elbow. Each trajectory should move only with the body part it enters. The user should be able to say whether a trajectory follows the arm at all.

Today DrawTrajectories computes one matrix, scene.GetBody().ArmPoseTransform(), before the loop and multiplies it onto every trajectory. So each path moves as if it were in the forearm, whatever it passes through. The uncertainty cones are drawn the same way, so they have the same fault. The fix is to build the pose for each path inside the loop. I ask Body for it through TrajectoryPoseTransform, passing the path's GetWithArm() flag and its entry point (GetX1, GetY1, GetZ1). Body can then decide whether the entry lies on the upper arm (shoulder only), on the forearm (both joints), or in a path that stays still (identity). I keep that decision in Body rather than in each draw routine, so the arrows and cones stay in step. I expect picking must use the same transform, but that still needs a look.

Tests should pin down three things. A trunk wound stays put when the arm pitches. An upper-arm wound matches UpperArmTransform. A forearm wound matches ArmPoseTransform and lands measurably apart from where the upper-arm transform alone would put it. The dialogs also need a with-arm checkbox that is ticked by default.